The class view shows each child only as a computer and a player key, so a teacher has to remember who "poste1 / 1_joueur" is. Teachers should be able to give a child a name that stays on their own machine and never reaches the class's server. The name should appear in the class view and in the exported spreadsheet, and clearing it should forget it. The class view also reads every answer ever given each time it loads, which gets slow as the class's history grows. It should load from the totals the server already keeps.

Today `ClassQueries::load` builds the class from three queries that all run over `additions.answers`. `kChildren` counts and sums every answer per machine and player. `kRecent` numbers every answer with `row_number()` over the whole table, then keeps those with n <= 20 per child and level. `kCarries` calls `additions.carries` on every row and drops NULLs. Each load therefore costs a pass over the full history, and it reloads often. `ClassChild` has no name field, and the header comment says it never has one. The CSV header goes straight from "joueur" to "niveau".

The server already keeps per-player, per-level totals as answers arrive, in `additions.totals`. `kChildren` can sum `answers` and `right_answers` and take the latest `last_at` from there, and `kCarries` can sum over the rows with `carries >= 0`. That test probably stands in for the old non-NULL filter, but I want to confirm how the totals encode "no carries". Mastery still needs the last 20 answers. So I take the distinct (machine, player, bound) triples from the totals and `CROSS JOIN LATERAL` a subquery that orders one child's answers at one level by `answered_at DESC` with `LIMIT 20`. An index on those columns should serve it, and I still need to check that the server defines one. `COUNT(*) FILTER (WHERE is_right)` gives 0 rather than NULL when none are right. The literal 20 sits beside `kMasteryAnswers = 20`, as it did before. Keeping the two in step is worth a look.

The names must not go to the server. A column in `additions.totals` or a server table would send them there, so I keep them in a local `HistoryDatabase`. It already knows how to open and create tables, so a `class_names` table keyed by machine and player fits. I give it its own name, "additions-class-names", so it stays apart from a child's own history. I open it lazily through a `names()` accessor that holds a `unique_ptr`, because `ClassQueries` works on its own thread and the database has to be opened there. `classNames()` returns a map keyed by the pair. A missing entry gives an empty QString, so unnamed children keep an empty name. If the table cannot be read, the view still loads without names.

Adding `name` after `player` in `ClassChild` shifts the aggregate initialiser in `load`, so it needs an empty `{}` in that slot. Names are then filled in from the map after the children query. For the export I read the map once before `writeCsv` and capture it by reference. I add a "nom" column after "joueur" and look up each row by its columns 1 and 2.

The new `name` slot trims the text and passes it to `nameChild`. An empty result deletes the row, which is how a name is forgotten. Otherwise it updates the row, or inserts one if nothing was updated. It emits `done` with an empty string on success or with `problem()` on failure, then calls `load()` so the view picks the name up. A name can outlive the child's answers on the server after an erase. That does no harm, because only children present on the server are shown.

The test should point `XDG_DATA_HOME` at a scratch directory so the local names never touch a real profile. It should name a child " Léa ", check that `done` is empty and that the next loaded view shows "Léa" trimmed, then export and check that every row of that child carries the name in the fourth column. On the server side it should pin down the permissions on the totals. A computer cannot read them. A teacher reads only their own class's sums and cannot update them.